Code that takes the pending Python exception out to inspect it has no way to hand it back as the pending exception, so it must either drop the exception or rebuild it, and that loses the original. The error helpers should also follow the module's current conventions: attribute lookups on the fault path should use the shared interned names and the common "get attribute or nothing" helper instead of fresh C-string lookups. The reason the panic path clears the error indicator before throwing should be written down, so no one later "fixes" it.

Today the module can take the pending exception out with take_exception, or drop it with discard_exception, but nothing puts a taken exception back. I'm adding a small public counterpart that takes ownership of the Ref and passes it to compat::restore_raised, declared in the header next to take_exception. Routing it through compat keeps the version-specific raise API in one place instead of open-coding PyErr_Restore or PyErr_SetRaisedException at call sites.

type_name_of currently calls PyObject_GetAttrString on the type with the literal "__qualname__", so the name string is built on every call. On failure it calls discard_exception and returns the unknown placeholder. The wrapper code is moving to Name objects such as names::qualname, and getattr_or_empty already exists for "fetch or give me an empty Ref". Using both folds the missing-attribute case and the non-str case into one check. I still need to confirm that getattr_or_empty clears the error the way discard_exception did, including letting a KeyboardInterrupt through, so behaviour doesn't quietly change. exception_message switches to utf8_lossy, which probably replaces lossy_text, so I should check that the old name has no remaining users.

In the panic path, PyErr_Clear is deliberate. A fault is already being thrown, and discard_exception would start a second one if reading the message raised another PanicException. A comment should say so. A test should check that a taken exception, once restored, is the same object and is still pending. It should also check that type_name_of still returns the qualname, and still returns the placeholder for a type whose __qualname__ is not a str.